Solving a regression job copies the whole program, including its large data table and source text, into the engine before solving. On big inputs this wastes memory and time. The engine should take the program without that copy, and the reported job type must stay correct.

Today Api::SolveRgt calls engine.PopulateData(program) with an lvalue, so the engine probably copies the whole ProgramMetaData, table and source included. After that the program is only used to set IsValid and to read SubType in the switch that picks the JobProgramType. Because the caller hands the program over to solve, moving it into the engine is the natural fix. This depends on PopulateData accepting an rvalue, and that overload or signature still needs a look. Taking a reference inside the engine instead would tie the engine's lifetime to the caller's object.

The risk is reading a moved-from object afterwards. SubType is a small enum and may survive the move, but I should not rely on that. I read it into a local before the move and switch on the local. IsValid is only written after the move, which is fine. A test should check that a reg_lin program still reports JobProgramType::reg_lin and that IsValid still reflects the engine's error messages.